Under a sanitized build, a sanitizer report can vanish while stderr is redirected through the watcher's pipe. The process dies right after printing the report, before the reader thread forwards it. Sanitizer reports should reach the real terminal whenever the watch is active, so crashes stay diagnosable.

StderrWatch saves the original stderr as `terminal`, redirects STDERR_FILENO into a pipe, and runs a reader thread that forwards what it reads. That works for ordinary output. A sanitizer, though, writes its report to stderr and then ends the process at once, so the text sits in the pipe and the reader never gets to pass it on. Waiting or flushing harder cannot help, because nothing runs after the abort. The fix is to point the sanitizer's report output straight at `terminal` while the watch is active.

The sanitizer runtime offers __sanitizer_set_report_fd. I declare it weak so a normal build still links, and call it only when the pointer is non-null. The fd goes through intptr_t into the void* it expects. When the watch stops, right after dup2 restores stderr, I point reports back at STDERR_FILENO. Otherwise they would go to `terminal`, which probably gets closed in teardown. A test should run a sanitized build, trigger a report while the watch is active, and check that the text appears on the real stderr.